The upgrade replacer moves any "*.uTMP" download named like the program over the program itself, as long as it is not flagged as still transferring. If that download was cut short, or a proxy or captive portal answered with an HTML page that got saved under the program's name, the working program is overwritten with junk and will not start again. The program should only ever be replaced by a whole build of itself. A download named like the program that is not one should be left where it is, the old program kept, and the user told.

Today PlanReplacement treats any complete download whose target matches programName as the program's replacement, whatever ProgramBuild says. ProgramBuild itself is only computed in ListDownloads for targets ending in "exe", and IsProgramBuild only checks that LoadLibraryEx as a datafile finds the SLUPG resource. A truncated image may still load far enough for that resource to be found, and a program renamed to something not ending in "exe" is never looked into at all. So the check that already guards the self-upgrade path does not guard the most common path, the one where the download is named like the program.

I'll add a portable IsCompleteExecutable over a byte span, declared in this header, so it can be unit-tested. It checks the MZ header, the PE signature at the offset stored at 0x3C, that the file header marks an executable image and not a DLL, that there is at least one section, that the section table fits, and that each section with raw data ends inside the bytes. Trailing bytes and sections with no raw data are allowed. IsProgramBuild on Windows maps the file read-only and runs this check before the resource lookup. ListDownloads needs programName so that a target matching it is also examined. In the plan, a download whose target matches programName but is not a ProgramBuild goes into a new Refused field and is skipped, so the program stays in place. The user-facing report probably needs to read Refused too; I still need to check that.

Tests should build a minimal image by hand. It should pass as is, with extra bytes at the end, and with a zero-size section pointing far past the end. It should fail for empty input, an HTML page, a cut inside the last section, a bad signature, the DLL flag, no sections, and a section table out of range. Plan tests should pin that a same-named non-build ends up in Refused and is never moved.